The parameterized `ParseFileTest` "Lines" suite has grown cases that do not fit its purpose of checking how every physical line is numbered and split into tokens. These are empty input, a last line without a trailing newline, and a line of exactly 1023 characters. The suite should keep only the cases that pin numbering and tokenizing, plus the 1024-character cut-off, so that it stays focused and readable.

Today `NumbersEveryPhysicalLine` runs a list of `ReadCase` entries through the parser and compares the flattened result with the expected line numbers and tokens. The list covers several things: blank and comment-only input, spacing and trailing comments, tabs and carriage returns kept as token characters, and length boundaries. "Empty" largely repeats "OnlyBlankAndComments", since both expect no lines. "LastLineWithoutNewline" and "Line1023ReadWhole" test end-of-input and buffer-size behaviour, not numbering. The file-scope `k1023` string exists only for that one case.

I will drop those three cases and the `k1023` constant. I will keep "OnlyBlankAndComments", the spacing and tab/CR cases, and "Line1024EndsReading". That last case still pins the important boundary: a 1024-character line yields its first 1023 characters as line 2, and nothing after it is read. Before removing anything, I still need to check whether empty input, an unterminated last line, and the exact 1023-character line are covered by other tests in the project, or whether their expected behaviour is changing elsewhere. If they have no other coverage, they should probably become dedicated tests instead of just disappearing.